In the "Look up keys" dialog, the results list does not show a key's whole fingerprint. The Created, Expires and "Found at" columns also get squeezed or padded awkwardly. The Key column should show complete fingerprints by default, and the other columns should fit what they hold, so users can verify keys without resizing anything.

Right now LookupDialog opens at 640 by 380. The results_ tree only sets column 0 to Stretch. The header keeps its default behaviour for the other columns, which I believe is interactive sizing with the last section stretched. So "Found at" absorbs spare width, and Created and Expires keep whatever widths they start with. At 640 wide, the Key column is left too narrow for a full fingerprint. I'll widen the dialog to 780 by 400 and note that the extra room is for a whole fingerprint. I'll also turn off stretching of the last section and make every section ResizeToContents by default, then override column 0 back to Stretch. Order matters here: the blanket mode has to be set before the per-column override, or it would replace it.

The alternative is to compute a width from font metrics. That is fussier than letting the header size itself. One edge case is a very long "Found at" value, which now takes width away from Key. To test this, open the dialog with a fingerprint-length result and check that the Key column is not elided and that the date columns fit their content.